When the agent is slow to answer, the command line tool says nothing until the reply arrives or the whole timeout runs out. On a long timeout this looks like a hang, and users cannot tell whether to keep waiting or interrupt it. After a request has waited for a while, the tool should print one line on standard error, only when that is a terminal. The line should say which request is still waiting and after how many seconds the tool will give up. The timeout itself, and the error reported when it runs out, should stay the same.

Today `Connection` keeps a single deadline and the timeout in seconds, which it uses only for the error text. `Connection::wait` loops: it computes the milliseconds left until `deadline_`, throws the "no complete reply within … s" Timeout when none are left, and otherwise polls the socket for that long. It retries on EINTR and throws a connection failure on any other poll error. The loop has no point before the deadline where anything can happen, so the socket layer gives the caller no way to speak up during a long wait.

I want the wait to wake at a second, earlier moment and run a callback once. A separate timer thread or an alarm signal would be heavier, and a signal could break the poll for unrelated reasons. The poll already takes a timeout, so the simplest route is to poll until whichever comes first, the deadline or the notice time. I put the deadline, the timeout seconds, the notice time and the callback into one value, `RequestWaits`, and the constructor takes that instead of two loose arguments. This keeps the signature from growing and lets the client build all of it in one place. The client probably does this with its `after` helper from the request's start time. I still need to check every caller of the old constructor.

The edge cases shape the loop. I read `now` once per pass. The deadline check comes first, so a notice due at or after the deadline never fires, because it only counts when `notice_at < until`. When the notice time has passed, I move the callback out and clear `waits_.notice` before calling it. That way it runs exactly once, even if it throws or the loop comes round again, and then I `continue` so the remaining time is recomputed from a fresh clock. Rounding the remaining time up to whole milliseconds keeps poll from returning a hair early and spinning. If the callback throws, the exception leaves `wait` the same way a timeout would. That is acceptable, but the callback should not throw in normal use.

The decision to print only on a terminal and the wording belong to the caller, not the socket code. The message helper reads "Still waiting for Tavrin service to answer <request> (giving up after <seconds> s)...". The HTTP client has to fill in the request name and the timeout text, and it must leave the callback empty when standard error is not a terminal. While I am in this file I also bring the include order and comment spacing in line with the other agent sources.

A test should use a listener that accepts the connection but never replies. With a notice time well before the deadline, the callback should run exactly once and the request should still fail with the same Timeout text. With the notice time at or past the deadline, the callback should never run. With no callback at all, behaviour should match today's. A reply that arrives before the notice time should return without calling it.